Kept track blocks currently let a run's peak memory exceed what the same run would use without keeping, by up to kTrackBytesKeptBetweenRuns (128 MiB). Keeping freed blocks for reuse should never raise a run's peak memory above what the run would otherwise reach.

When AllocateTrackBlock finds no kept block large enough, it calls ReturnKeptBeyond before mapping fresh. The allowance it passes is the larger of highWater and inUse, plus kTrackBytesKeptBetweenRuns, minus inUse, where inUse is liveBytes plus the rounded request. So kept blocks may push memory in use plus kept past the run's high water by up to that constant, 128 MiB. That slack is the cause: a preview that frees a block and then takes a bigger one holds both. I drop the added constant, so the allowance becomes max(highWater, inUse) minus inUse. Memory in use plus kept then stays within what the run has already reached, and the largest kept blocks go back first. The constant still limits what stays kept after the last scope closes. The comments here and in the header should stop tying it to the peak.

The test changes with this. With 16 MiB kept, allocating 20 MiB must now map a fresh block and first give the kept one back, leaving nothing kept. After the 20 MiB block is freed, 20 MiB is kept, and that amount should still be kept once the last scope closes, since it is within the between-runs bound. The later sequence that depended on the old slack (200 MiB freed, then 300 MiB taken) goes away. It needs checking that the remaining between-runs case still holds with the new allowance.